An ICC profile can be saved to a stream, with or without a 4-byte length in front, but it can only be loaded back from a memory buffer. Loading from a stream or a file is wanted, with a clear success or failure result. A failed load must leave the existing profile exactly as it was, so callers don't lose a working profile because of bad or truncated input.

Today LoadFromBuffer copies the bytes first, so a buffer that is the profile's own bytes stays readable. Then it calls Clear, installs the copy and calls OpenProfile. It returns nothing, and the old profile is gone whatever happens. I could build stream loading on it by reading the bytes and handing them to LoadFromBuffer, but then a refused or short profile would already have wiped the current one. Instead I load into a separate TPVICC aside. Only when it is complete and accepted does a private TakeOver move its bytes, open handle and texts into this object.

Accepted means the colour system opened it. Without the colour system, which cannot judge the bytes, they are kept closed, as LoadFromBuffer keeps them, and the load still counts. The read mirrors SaveToStream: with a length, a little-endian 4-byte size and that many bytes; with noLength, the rest of the stream. LoadFromFile reads the whole file as a stream with noLength.

These must all fail and leave the profile untouched: a size of 0, a negative size, a size beyond what the stream holds or above 2 GB, a file that cannot be opened, a stream that fails or throws, and an allocation failure. LoadFromBuffer should also end up empty, rather than half-set, if opening or reading the texts goes wrong. I'll move loading into its own source, icc_loading.cpp, and drop the now-unneeded <new> include from the main file.

The fuzzer should check that framed input loads exactly when the length is positive, fits the remaining bytes, and the framed bytes open on their own. On success, RawSize and RawProfile must match the framed bytes. On failure, RawSize and DescText must stay as they were before.